The test window harness can only put the launcher into the phases of a first setup. It cannot show an installation that has lost parts, so nobody can check the repair screen or its failure path. Tests need to open the window on a damaged installation, in two ways: one that lost its runtime and audio decoder, and one that lost the game's executable. They also need to see a failed repair's message.

Today this PhaseWindow header documents the phases "fresh", "source-chosen", "setting-up", "failed", "ready" and "playing". It exposes a single `failure` string, the message of a failed setup, which tests compare against the error text. A repair screen needs two more phases. One is an installation missing its runtime and the decoder DLL. The other is missing halo2.exe, because the two cases probably show different missing-parts text and advice. I am adding "repair" and "repair-game-files" to the class comment. I am also adding a separate `repairFailure` constant instead of reusing `failure`, because a failed repair reports a download problem, not a wrong installer folder.

The repair seam should behave like setup. It reports two lines, then waits for releaseSetup() or failSetup(), so tests can drive it with the same controls. The source file has to list the new phases, define the message, pass a fixture catalogue, and delete the right files after writing the installation. A test should click Repair and check the progress line. It should then check that success lands on the play screen, and that failure returns to the repair screen with `repairFailure` visible within the content viewport.